Time zone lookups past the last transition a zone file lists (2037) still need to give the right answer. Each zone's closing rule should decide the offset and whether daylight saving is in effect. That must hold for northern zones such as Berlin and New York and for southern ones such as Sydney and Santiago, whose summer falls in January. It must also hold across 2100, which is not a leap year. Bare rule strings such as "EST5EDT4" or "UTC+5" must not be accepted as zone names. Far-future dates are scheduled today, so wrong offsets show up as wrong wall-clock times.

Far-future coverage today is thin. The existing test checks a single Sydney instant in July 2040 against the UTC+10 offset, and nothing more. A single southern-winter point cannot show whether the closing rule is applied correctly. It cannot catch a rule whose start month comes after its end month within the calendar year, which is what every southern zone has. It cannot catch daylight saving being reported wrongly while the offset happens to be right. It cannot catch day-of-year arithmetic that goes wrong in 2100, a non-leap century year that a naive every-fourth-year shortcut would get wrong. I want one table that covers all of these.

So I take four zones: Berlin, New York, Sydney and Santiago. For each I give the January offset, the July offset, and whether January is the summer half. I check January 1 and July 4 at noon UTC in both 2040 and 2100, asserting both `offsetAt` and `isDaylightSavingAt`, the latter flipping between the two halves. Noon UTC keeps every instant clear of the transitions. Santiago matters because its rule differs from Sydney's and its offsets are negative. A table beats four copied tests, and streaming the zone name and instant keeps failures readable. I also add one wall-clock check through `berlin().components`: noon UTC on 2100-07-04 must read hour 14. That proves the offset reaches the calendar breakdown and not only the raw query. If any of these fail, the place to look is probably the rule evaluation rather than the transition table.

Supporting closing rules must not open a side door where a caller passes a rule string instead of a zone name. "EST5EDT4" and "UTC+5" join the list of names that `TimeZone::named` must refuse. Only real zone names resolve. Fixed offsets still go through `TimeZone::fixed`, whose name format the same test keeps pinned.